In the printed report, the correction-factor rows use long labels, "Correction factor KA (used for Leq)" and "Correction factor KC (used for peak)". In the PDF these labels can wrap, so the label and its value no longer sit on one line. Shorten the labels to "(Leq)" and "(peak)" in the report and its text form alike. Each label should stay on a single line with its value beside it, so the factors read cleanly.

The report names the two correction factors with labels long enough that they can wrap in the PDF, leaving the value apart from its label. The text protocol and the report writer use the same wording, so I am shortening it everywhere to "Correction factor KA (Leq)" and "Correction factor KC (peak)". I am not widening the label column. That would touch the layout of every other row, and a shorter label says the same thing. The text-protocol and report-writer tests probably need their expected strings updated to match, including the out-of-range case where the value is a dash.

In this PDF test I want to pin down the visible result. When the fixture's pages are read back, the whole row should appear as one line: the label followed by "+1.25 dB" for KA and "-0.50 dB" for KC. A wrapped label would break that match. I will print the row string on failure so it is clear which factor broke. Elsewhere in this file, `ChoosePrinter` now takes an argument, probably a printer name. The two tests that drop or abort a document have no preference, so they call it with an empty `QString`. That update is mechanical, and their checks stay as they are: the dropped document leaves no file, and the old file survives an unfinished write.